The library index keeps only each document's text and word stems. It does not record which standards a document is, which it cites, or which it replaces. Searches that ask "what cites X" or "what is X" therefore have to read every file again. The indexer should store these designations for each document so that such queries can be answered from the index.

In update(), each document is read into raw bytes and a DocumentText, and then goes into index.put() with its stamp, encoding, folded text and stems. Oversized files are put with a zero stamp and empty content. The index's put now also needs the document's norms. For files that are read, I build them with DocumentNorms::ofPage from the raw bytes. The names list gets the file name without its extension, from a new fileNameOf helper, because there is no caption here. For oversized files I pass an empty DocumentNorms(). Empty norms follow the same rule as the zero stamp: the file will be read at search time anyway.

ofPage would otherwise decode the text a second time through DocumentText. Large pages make that cost real, so I give it an optional pointer to the text update() already holds, and it falls back to decoding when the pointer is null. The schema gains a norms table, FormatVersion goes to 8, and dropIndexed clears a document's rows. A test should index a page that cites a standard and check norms() for its Own and Cites rows. The Own row should be the file name at rank 0. A second test should check that an oversized file gets no rows.